When the stored folder for a file dialog (CSV export, firmware package, log retrieval) is missing and the desktop folder is missing too, the dialog is pointed at a folder that does not exist. The file dialog then opens in that folder's parent with the folder's name filled in as the file name, which confuses users and can produce a badly named export. Dialogs should open in the stored folder if it still exists, otherwise the desktop if that exists, otherwise the user's home folder, with no stray file name filled in.

Right now the main widget works out a start folder in two places. There is a file-local startFolder helper used by updateFirmware and retrieveLogs. It reads the key with Settings::defaultFolder as the fallback and keeps the value only if it is a directory. exportToCsv has its own copy that also checks for empty text. Neither checks whether defaultFolder itself exists. On a machine without a desktop folder, the dialog is handed a path that isn't there, and QFileDialog treats it as a file: it opens in the parent and fills the folder's name into the file name box.

I want one rule in one place, so it goes on Settings as a const startFolder(Key). The order is the stored value when it is non-empty and a directory, then defaultFolder when it is non-empty and a directory, then QDir::homePath(). Keeping it in Settings lets the three dialog call sites share the rule and lets me test it without opening dialogs. Patching only the local helper would leave exportToCsv drifting apart again. The edge cases are a key with no value at all (an invalid QVariant), an empty string, a stored path that has been deleted, and a stored path that names a file instead of a folder. All of these must fall through.

In the settings test I loop over all three folder keys and cover: stored folder present with or without a desktop, stored folder gone with or without a desktop, nothing stored, empty text, and a stored .csv file with no desktop. The desktop, the stored folder and the file are created and removed per case and cleaned up at the end. The CSV widget test should also confirm that with no desktop the dialog opens in home and the file name box is empty.